The test sources, the benchmark and the fault-injection shims write pointers and references with the marker hugging the name (`void *p`, `const row &r`). That clashes with the pointer style the rest of the project is meant to follow: the marker binds to the type (`void* p`, `const row& r`). The mix makes reviews noisy, and an automatic formatter keeps flagging these files. Bring every declaration, cast, parameter and range-for in these files to the type-bound style. Behaviour, test expectations and output must stay exactly as they are.

Right now the xalloc tests declare locals as `void *p` and `char *q`. They cast with `static_cast<char *>`, iterate with `for (const row &r : rows)`, and keep globals such as `void *refused_block`. The sibling files do the same: the slot tests, the host-name tests, the fault header and its wrappers, the rendering checks and the benchmark. The only problem is spelling. These files put `*` and `&` against the identifier, and the intended style binds them to the type. No test fails because of it. The cost is churn: every time someone runs the formatter, these files light up with unrelated hunks.

I'm fixing it as one mechanical sweep over all of these files together rather than file by file. A partial pass would leave the same inconsistency between files. The style also touches every kind of construct where a declarator appears, and each needs the same treatment. That covers local variables, `static_cast` target types and range-for bindings. It covers function parameters like `benchmark::State&` and `const std::string&`, and the `extern "C"` declarations of `__real_malloc`, `__real_realloc`, `__real_free` and `__real_gethostname`. It also covers the `__wrap_*` definitions and their return types, `sizeof(char*)` inside arithmetic, and `inline constexpr const char* exhausted_only`.

I could hand-edit only the lines a reviewer complained about. That leaves the next formatter run to do the rest, so I'd rather have the whole set settle at once. I also considered adjusting the formatter configuration to accept the existing style. That goes against the project's intended convention, so I'm changing the code, not the rule.

There are a few spots to read carefully so the edit stays purely cosmetic. `static const char *const names[]` becomes `static const char* const names[]`, with the inner `const` kept where it is so the array stays an array of const pointers to const char. The `sizeof(char *)` terms in the slot-number limit become `sizeof(char*)`, and the arithmetic must stay untouched. The continuation line in `check_rendering`'s parameter list must stay aligned, and the open paren does not shift. No token other than whitespace may move.

The comments stay as they are, including "releases p, then a fresh byte". So do the regexes (`"^[^\n]*: memory exhausted\n$"`), the expected request sizes and the EXPECT_EXIT bodies. Nothing outside these declarations should need to change, though I'll still check the other test and benchmark sources for leftover `type *name` spellings.

There's nothing new for a test to pin down. The existing suite is the check. The Xalloc cases must still pass with identical counts: the one-byte request for zero, growth rows, size limits, and the 32-bit skip. The same goes for the Slots, Xgethostname and rendering cases. The benchmark and the fault wrappers must build and link, because the `__wrap_`/`__real_` symbols depend on those exact C signatures, which stay the same. A clean formatter run over these files afterwards confirms the style really is consistent.